When two entries of one batch save map to the same output name, the later write quietly replaces the earlier file. For example, a.jpg and a.png both end up as a.png when saving as PNG. Today the status line still counts two images saved although only one file exists, and nothing tells the user that the first output was lost. The summary should count such a file only once, and it should list the clash in the end-of-run message, naming both sources. That way the user knows which image survived and that the other went to the trash.

Right now WriteImage returns eOutcome::Saved whenever WriteFileSafely succeeds, and Run bumps summary.Saved for every Saved outcome. Nothing remembers which output names the run has already produced. The second entry hitting a.png asks the usual overwrite question, because the file exists on disk now. If the user agrees, the file is trashed and replaced. The count still goes up, so "2 Images Saved" is reported for one file. The end-of-run failure list, which only collects encode and write failures, says nothing about it.

I'll keep a map in cBatchSave from output name to the source name that wrote it, cleared at the start of Run. After a successful write, a helper tries to insert the output name. If the name is new, the outcome is Saved. If it is already there, I push an entry onto mFailures. The entry names both sources and adds "(now in the trash)" when the replace mode was ToTrash. I then update the stored source and return a new ReplacedEarlier outcome, which Run counts as nothing. The source's file name isn't in cOutputName today, so I add a SourceName field there. I considered refusing the second write, or renaming it automatically. Both would override the answer the user just gave to the overwrite question, so recording the clash is the smaller change. I'll update the header comments on Failures and on the class so they say replaced outputs are listed as well.

Since Failures now holds more than errors, the command-line exit status should also treat a non-empty Failures as not all written. A test should pin down the a.png plus a.jpg case. One overwrite question is asked, the caption reads "1 Images Saved", and exactly one failure text names both sources with the trash note. The trash holds a.png and the output folder holds only a.png.